Whether the Delete, permanent Delete, Rename and Properties actions are available is decided by near-identical conditions written separately in several source files, apart from the existing rules for the other file actions. They can easily drift apart. All of these availability rules should live in the one existing place for file-action rules, with behaviour unchanged.

Right now `byggeSletning` loops over `papirkurv` and `permanent`, sets their text and registers a lambda with `regler->tilfoej`. In the folder tree (`AktiveStruktur() == 1`) that lambda needs a current item in `MappeStruktur` and `funkNo == 0`. Otherwise it needs a current item in `FilStruktur`. Both cases are gated by `!bloker || funkTilladt`. `byggeOmdoebning` repeats the same lambda for `omdoeb`, and `byggeInfo` has a close variant without the `funkNo` check. `byggeFilregler` already holds that exact condition for "Rename2", and it has helpers (`struktur`, `valgt`, `tilladt`) for it. So I am registering "DeleteToPapirkurv", "DeletePermanent", "Rename" and "Rename2" in one loop there, plus an "Info" rule of `tilladt() && valgt(struktur())`. That avoids keeping three hand-written copies. Here I keep only the `setText` calls and drop the `handlingsregler.h` and `QTreeWidget` includes, which are no longer used.

Because `regel` attaches rules by action name, `byggeFilregler` has to run after the deletion, rename and info actions exist. Its call therefore comes out of `byggeFilhandlinger`. I still need to check where it gets called now, so that it runs after every builder. A test should pin down the following. Delete is disabled while `bloker` is set and `funkTilladt` is false. In the file tree it follows the current item. In the folder tree it also requires `funkNo == 0`. Info in the folder tree stays enabled whatever `funkNo` is.